The first comparison after start-up is noticeably slower to show its result window than any later comparison. On the first run, the result window, its native window, and the fonts, glyphs and pictures it needs are all built only when the user clicks compare. The main window's first paint is also slower than it should be. I want the result window ready, hidden, soon after the main window appears, so the first comparison opens as quickly as later ones. This should cost nothing visible at start-up and nothing if the program is quitting.

Today Program::Start seeds the random source, reminds of updates, shows the main window and randomizes its co-brand banner. displayWindow() is created lazily, so the first comparison pays for constructing frmDisplay, creating its platform window, and loading every font, glyph and image on its first paint. Later comparisons reuse that window, which is why only the first one is slow.

The fix is to do that work during idle time after the main window is really on screen. Doing it in Start directly would delay the main window's own appearance, so I wait for its first exposed paint. I'll put a small event filter on the main window that looks for a Paint event while windowHandle() exists and isExposed(). When it sees one, it removes itself and queues the work with a zero-delay single-shot timer, so the work runs after that paint finishes rather than inside it. It is parented to the window, so it dies with it. The work calls displayWindow(), forces winId() without showing anything, and renders the form once into a scratch QImage to warm fonts, glyphs and pixmaps. I'll also render the main window off-screen right after show(), while the window manager is still mapping it, so its first real paint is quick. If quitting_ is set by the time the callback runs, it does nothing, to avoid building a window during shutdown.

The header comment on displayWindow() needs to say it is now created in idle time or on first use. A test should start the program, wait for the main window to be exposed, and then wait until hasDisplayWindow() is true. It should check that the display is created (WA_WState_Created) but hidden, and that the main window is still visible. It should then check that running a comparison shows that same display instance, filled with the entered names.